During a continuous receiver run the "PER Test Numeric Results" table grows by one row per measurement with no upper limit. Left going overnight, it keeps using more memory. The table also depends on the receiver tests reaching into it directly. It should keep only a bounded number of the most recent results, and its count column should still number them from the start of the run. The header should always name the measurement type currently in force, whatever cleared the table.

At present the receiver test code looks up the table through Results_Table() and calls Add_Row with a cell array and a level_marked flag. It also calls Clear_With_Header or Clear_Empty. Clear_Empty hides the grid's horizontal header and leaves two empty rows. Clear_With_Header reads Rx_State.Rx_Meas_Type itself to build the header text. Add_Row only appends rows, so a run that keeps going overnight keeps adding rows without limit. Rows() also has to check whether the header is hidden before it includes the header text.

My plan is to have the table observe a result feed instead of being driven directly. The tests emit Result_Row and Results_Cleared on an Rx_Result_Feed, and Install_FixedLevelPERResult takes that feed and wires the table to it. This removes the include of this header from the test code and lets test fixtures listen to the same signals, for example to press Stop after a given number of rows. Add_Row takes an Rx_Result_Row, and Row_Cells and Columns come from that struct so the two cannot drift apart. The two clear functions become a single Clear(meas_type). Cleared reports the type in force, so the header is always shown and the hidden-header branch in Rows() goes away.

For the bound I add Rows_Kept = 10000. Before writing a row, Add_Row removes row 0 once the number of result rows, rowCount() - 1, has reached Rows_Kept. The count cell comes from the producer, so the numbering still runs from the start of the run after old rows are dropped. One edge case: the trailing empty row must survive the removal, and the written row index has to be computed after removal. Tests should check that the table holds at most Rows_Kept results with the newest last, that the first count shown after trimming is not 1, that saved CSV matches, and that the header names the measurement after a clear.